Seeding the random source seems to draw only on the embedded pool and the clock's seconds and milliseconds. Anyone with the program and a clock could then replay the fill bits. The seeded pool should also depend on entropy from the system, so that no clock reading reproduces it.

The existing test pins that after `seed()` the index is below 59 + 999 + 1, which fits the clock step adding seconds and milliseconds. If that step and the embedded pool are all that shape the pool, the result is probably reproducible from the clock alone. I want the system's entropy mixed in as well. The index must still land at seconds plus milliseconds, so the existing test keeps holding and the replay below can recover the clock sum from it.

The test takes the seeded index as that sum. For every split with seconds from 0 to 59 (and not above the sum), it starts a fresh source and calls `mixClock` with that pair. It then counts how many bytes of `poolByte` match across `kPoolSize`. Random agreement is about 1 in 256 per byte, so I require fewer than `kPoolSize / 64` matches for each split. That leaves generous room for chance, while a pure clock replay would match almost entirely. Some splits give a millisecond value above 999; those never occur on a real clock but do no harm to the check.